When a stop signal interrupts the scan command, it says nothing about it. The folder list looks complete, and the JSON document gives no sign that the walk was cut short. A stopped scan should report this the way a stopped pass does: a message on stderr naming how far it got, plus "stopped" and "directories_visited" fields in the JSON. That way nobody mistakes a partial list for a whole one.

Today RunScan walks the tree, feeds each BDMV folder to the report callback and returns only whether the start folder could be entered. The walker knows whether a stop ended the walk and how many directories it visited, but that is discarded. The scan command therefore cannot tell a full list from a truncated one. The passes already give their summary a PassMessage carrying walker.Stopped(), DirectoriesVisited(), StoppedSearching(), TargetsFound() and TargetsBegun(). I'll let RunScan fill the same struct through an optional out-pointer, defaulting to nullptr so existing callers stay unchanged. A scan counts nothing, so the text fields stay empty. Reusing PassMessage means the command can pass it to StoppedText instead of building a second message format.

In the scan command, I print StoppedText to stderr when the scan stopped. In JSON, I add "stopped", and add "directories_visited", which stays null if the start folder was never entered. The existing JSON test gains both fields. A new test raises SIGTERM in a forked child after catching stop signals, then runs scan twice, once as text and once with --json. It expects exit status 143, empty stdout, "Stopped after visiting 1 directories." on stderr, and a JSON document with stopped true, one directory visited and no folders.